Each game test fixture (sequence, select, ending, title, pause tests) carries its own copy of the same setup: a headless session, a test sound component, a shown window, a frame hook and a skip-when-no-window macro. The copies drift apart. This fixture should use the one shared harness setup so the boilerplate lives in one place.

Right now this SequenceTest header derives straight from ::testing::Test. It holds its own session pointer, a TSorvel sound component, a windowShown flag, and a REQUIRE_WINDOW macro that skips with "no game window can be made here". Its sibling sequence fixture carried nearly the same members plus a turn counter and a turn hook, and its skip text was slightly different. That drift is the cost of copying. The sibling's SetUp now just calls GameLoopTest::SetUp() and sets the game state. So this fixture can also derive from harness::GameLoopTest, include its header instead of the session header, and drop session, sound, windowShown and the macro. I am assuming the base class provides them under the same names, and I need to confirm that.

The fixture keeps its own Frames, CloseFrame and drawn-frame tracking. It also keeps SetUp and TearDown. Its source file still needs a look: whatever now sets up the window and session there should become calls to the base setup and teardown. The media header include stays, because TFrameRecord or other code here may still use it. The tests themselves don't change. They should keep skipping when no window exists and keep recording the same frames and effects.